The dialog code has outgrown the name of its shared helper module and of the helpers in it. The module is named for windows but serves dialogs. The localized-string lookup is wordy at the many places that call it, which makes the long caption and label lines harder to read. The section-heading helper's name says nothing about its role in dialog layout. I want the helper module and these two helpers renamed so they fit their role, and every dialog updated to match. No caption, label, default string or object name should change for users or for tests.

Every dialog in the publishing flow builds its text the same way today. `TfrmPublishOverwrite`, `TfrmPublishOptions` and `TfrmPublishing` call `UiStr(key, fallback)` for each caption, label, checkbox and button. They call `HeaderBar(text, parent)` for the grey section headings, such as "Choose Location", "Player Folder" and "Preview", and `Note` and `LinkLabel` for the smaller text. All of these come from `ui/WindowParts.h`. The FTP setting dialog, the item-overwrite confirm dialog with `VideoOpenFilter`, and the embed wizard lean on the same header and the same `UiStr` calls.

The problem is naming, not behaviour. The header's name suggests windows, but what it holds is dialog furniture. `UiStr` is long enough that lines like the publish hints and the embed description run very wide. `HeaderBar` reads like a window-chrome element rather than a titled section within a dialog's layout. I'm renaming the header to `ui/DialogParts.h`, the string lookup to `S`, and the heading helper to `DialogSection`. Same arguments, same order: key first, then the English fallback, then the parent.

I could leave the old names in place as thin forwarding aliases and move call sites over slowly. That would leave two spellings for the same thing in the codebase indefinitely, and new code would keep picking the old one. The call sites are mechanical and all in the dialog sources, so I'd rather update every user in one pass: the three publish dialogs here, the FTP settings dialog, the overwrite-confirm and file-filter code, and the embed wizard. Any other file that includes the old header probably needs the same treatment, and I need to search the whole tree for `WindowParts.h`, `UiStr` and `HeaderBar` so nothing is left behind. I'm deliberately not touching `Note`, `LinkLabel` or `OpenDocument`. I'm also leaving the hand-styled title labels alone: the "Publish Settings" banner, `lbFinishPublish` and `lbEmbedHeader` keep their inline stylesheets. Folding those into a helper is a separate change.

A one-letter name like `S` carries some risk. It could clash with a macro, a template parameter, or a local variable named `S` in some translation unit. It lives in `brivo::ui` alongside the other helpers, which limits the exposure. Still, I should check that no file brings a competing `S` into scope, and that lambdas like the FTP dialog's `label` and `note` helpers still resolve it. Those take `key` and `text` as parameters and pass them straight through. The fourth argument to `Note`, set to true for the overwrite question, is probably a bold flag. It stays untouched.

Nothing observable should move. Keys such as `strPublishOverwriteCaption`, `strCancel` and `strEmbedWizardButton` stay identical, so existing translations keep matching. The fallback strings stay byte-for-byte the same, including the existing misspellings like "exisiting" and "embeded". Any translation lookup keyed on the English text would break if I "fixed" those here. Object names like `btnPublish`, `chkOverwrite`, `lbPreviewLink` and `bbUpload` must stay as they are, because tests and automation find widgets by them.

Tests should pin exactly that. Each dialog should still come up with its expected window title and its buttons reachable by object name. The `TfrmPublishOptions` checkboxes should still reflect `request.CDRom` and `request.AutoOverwrite`. The overwrite dialog's checkbox should reflect `autoOverwrite`. The headings should still render their texts in order. A build of every dialog source is the real guard, since a missed `UiStr` or a stale include will fail to compile. A quick test that `S` with an unknown key returns its fallback confirms the lookup kept its contract.